Some scripts still crash the whole application instead of failing. A self-referencing array turned into a string, very deeply nested arrays or objects passed to String or JSON.stringify, a toString or join swapped for a method that calls back into itself, an Error whose message is the error itself, and regular expressions with tens of thousands of nested groups all recurse inside the engine's native code until the process dies. Each should end in an ordinary script error, and the engine should keep working afterwards. Proxy should also be gone from the global object. Built-ins must still behave as ECMAScript defines them.

Today Reset builds a fresh QJSEngine, asks it for Object.getOwnPropertyNames(this), and deletes every global whose name is not in the EcmaScriptGlobals set. That keeps Qt, console, XMLHttpRequest and the rest away from scripts. It does nothing about how the remaining built-ins behave. The existing recursion test only covers plain JavaScript recursion, Deep calling Deep, and deeply nested parentheses in source. The interpreter already turns both of those into errors.

The crashes come from somewhere else: native code calling itself. Array.prototype.toString calls join, and join converts every element to a string. A cycle, or 100000 levels of nested arrays, therefore recurses in C++ without the engine's JavaScript depth check ever firing. The same happens when join is replaced by toString, when an object's toString is String.prototype.concat, when an Error's message is the error, when Object.prototype.toString is swapped for toLocaleString, and in JSON.stringify over deep objects. The regular expression compiler recurses once per nested group. That applies to the RegExp constructor, to a string passed to match, and to a literal with 5000 nested groups that fails when the code is compiled. Proxy is on the current allow list, and it probably gives one more way to re-enter native operations that is hard to bound, so it comes off.

Growing the name list inside Reset is not enough. The fix now means guarding or replacing built-ins, not just deleting globals. I want that work in its own unit, JScriptSandbox.h, so the engine class keeps its job of compiling, calling and timing out, and its class comment can point there. Since the lock-down can fail, the engine records FReady. If the global object cannot be prepared, AddCode and calls report kNotReady ("The script engine could not be prepared") rather than running scripts on an engine that was only partly prepared. SourceLineOf, which splits on CR LF, CR, LF, U+2028 and U+2029, lets error reports quote the offending source line in line with the language's own notion of a line.

The lock-down must not change what correct scripts see. RegExp still has to be a constructor, so /x/ instanceof RegExp and r.constructor === RegExp hold. exec, match with the g flag, search and replace must return the usual results. Scripts may still add methods to String.prototype. sort with a comparator, Math.max, JSON.stringify, Object.keys, map(String), function names such as toUpperCase, and eval all keep working.

The recursion test becomes a table of recipes. For each recipe, AddCode must fail, Error().Description must be non-empty, and an unrelated Fine function must still answer "ok", which shows the engine survived rather than merely reporting something. After each recipe I Reset and add Fine again, and assert that this works, so no recipe's damage to a prototype carries into the next. The nested-source check moves from parentheses to square brackets so the compiler is pushed through 100000 nested array literals. A separate test pins down that the built-ins above still give spec-defined answers after the lock-down.

The global-object test gains typeof Proxy, and the expected string grows to eleven "undefined" entries. The check that import() does not compile stays. Everything else in the engine, the watchdog and the caller wrapper built before any script runs, stays as it is.